The benchmark and image-processing sources still refer to the pixel primitives and their support types through bare global names: RoiSize, IppStatus, ippi-prefixed functions, and the kCpu and kSts constants. This reads as if they were Intel IPP calls and risks clashing with other headers in the global namespace. All of it should be referred to under a single px namespace so that ownership is clear. Builds and benchmark results must stay exactly as they are.

The primitives library and its helpers are moving under a px namespace. Once that happens, every place that names them unqualified stops compiling. In this OpenCV comparison file there are three such places, all in the border cases: CopyReplicateBorder_8u_AC4R, CopyReplicateBorder_8u_C1R and CopyConstBorder_8u_AC4R. Each one holds the result of f.BorderedRoi() in a local declared as plain RoiSize, then uses its width and height to wrap f.bordered or f.borderedPlane in a cv::Mat.

I could drop in a using-declaration or a global alias for RoiSize. That would bring back the same global-name ambiguity the move is meant to remove. So I qualify the type as px::RoiSize at each site. The FrameSet header changes BorderedRoi() and FrameSize::Roi() to return px::RoiSize, so the locals match exactly. Nothing else in these cases changes: kBorder, the cv::copyMakeBorder calls and the byte counts passed to Measure are untouched, so timings should not shift.

Other files need the same sweep:
- the shared frame setup, which sizes its buffers from BorderedRoi;
- the level handling, which uses the processor-ceiling functions and the kCpu constants;
- the primitive benchmarks, which move to px::Status and px::Copy and px::Set;
- the image-session helpers, where comments that name TruncToInt32 also need updating.

The test here is mostly that the build succeeds. Beyond that, I want to confirm the border cases still register and run with the same bordered dimensions, and that the level names such as "plain" and "avx2" still resolve.